When a character carries many good states at once, the good-state line in the status panel runs off the left edge of the window. With a dozen or more states active, the text is wider than the window and the leading states get cut off. All active states should stay readable inside the window, in both the field view and the battle view. The good list must also not overlap the bad-state list above it. A single long list should still look the same as today, right-aligned at the window's right edge.

Right now `StateList` joins each active state's label into one string. `DrawStatusPanel` then right-aligns that string at x 300 with `TextR`: bad states on the line at 170 and good states on the line at 195, in size 9, or size 10 when the enemy block is showing. Nothing limits the width. There are 17 good labels, and when all of them are set the string is much wider than the window. Since `TextR` anchors the right edge, the left part of the text goes negative and gets clipped. The bad list has only four labels, so it is unlikely to overflow, but it uses the same path.

I want to break the list only between states, never inside a label, so `StateList` should return a vector of labels instead of a joined string. A small helper then packs the labels greedily into rows. A label stays on the current row unless adding it would push the row past `kScreenSize`. The last row stays on the existing baseline and earlier rows stack upward by `FontPixelHeight`, so the ordinary case of one short row draws exactly as it does now. The rows need a ceiling. For the good list, that ceiling is one font height below the bad list's line when bad states exist, otherwise 170. If the rows still don't fit below it, the helper shrinks the font one step at a time and repacks, stopping at size 6 so it can't loop forever. Truncating the list or adding an ellipsis would hide states, which is the problem in the first place.

Edge cases: an empty list draws nothing. A single label wider than the window still sits alone on its row, because the check only starts a new row when the current one isn't empty. The bad list gets top equal to bottom, so it can shrink if it ever wraps, but it never moves up. The good list's top is one font height below 170 when bad states are present, which keeps its rows below the bad row. With no bad states, the good rows may climb as high as 170. The fallback at size 6 can still overflow the ceiling in an extreme case, and I accept that.

The test should set every bad and good counter. In both the battle and non-battle modes, it should check that every drawn state string starts at x ≥ 0 and ends exactly at 300. It should check that the good fragments concatenated together contain all 17 labels. And it should check that the bad row's bottom pixel lies above the topmost good row.